When the program is installed under /usr through the system package manager, the update banner still says "vX available" and offers an "Update" button. Pressing it leads only to a refusal error. For such installations the banner should still announce the new version, offer no button, and tell the user to update with their package manager.

Today UpdateBannerState::mode() returns "progress" while an update runs, "error" when updateError() is non-empty, and "available" otherwise. The /usr check exists only inside UpdateCheckService::installationRefusal(), so the banner only learns about a package-managed prefix after the user presses "Update" and gets the BLOCKED refusal. I want that /usr test, applied to the canonical prefix, moved into a reusable isPackageManaged() on the service. The refusal and the banner then share one rule and cannot drift apart. The banner gains a fourth mode, "managed", checked after progress and error. That way a real error still wins. availableText() appends a package-manager hint in that mode.

The header comment and the mode property documentation need to list "managed". The QML side probably has to hide the button for that mode, which I still need to look at. The test should set the install prefix to "/usr" and check that mode() is "managed" and that availableText() reads "v2.3.0 available · update it with your package manager".